When a frame's type field says IPv4 but the header there cannot be IPv4, because its version nibble is not 4 or its header length is below 5, the classifier still records that spot as the network header. Any addresses read from the network header then come from bytes that are not a real IPv4 header. The outer addresses should stay in force in that case. The mixed test set already has version-0 and short-header cases, and they should state plainly what they build so they can guard this behaviour.

In RunOperation, the network offset is set to `at` whenever the operation carries kOpAlsoNetwork and a `network` pointer is given. The IPv4 operation is no exception: a header whose first byte has a version other than 4, or an IHL under 5, still becomes the network header. I want to work out the bare operation once and reuse it for the switch. For kOpIPv4, when `at` is inside the data and the header cannot be IPv4, I leave `*network` alone. The check only covers the network offset. The switch and whatever the IPv4 case returns stay as they are.

I limit the check to `at < *length` so I never read past the data. A header that starts beyond the end is therefore still recorded as the network header, as it is today. Handling that case would be a separate question.

In the tests, the two version-0 cases each build their frame with an inline lambda that writes 0x05 over byte 14. For these frames, built with ihl 5, that gives the same byte as clearing only the version nibble. Overwriting the whole byte hides that intent and would silently change the header length if someone reused it with another ihl. I add a small helper that masks byte 14 with 0x0F, so the version becomes 0 and the IHL is kept. Both cases then read as one line each. Their expected values stay the same. The header-length-4 cases for GRE and IGMP sit next to them and cover the other half of the condition. Together these cases should show that both a bad version and a short header are still classed as "IP" while the addresses stay the outer ones. Probably worth a look whether any address-matching case exercises that directly.